The command-line tool has no way to calibrate the sensor shift used by the multi-shot resolutions. Users who see misregistered multi-shot images have to turn to other software to fix them. They also cannot back up the shift tables, carry them to another machine, or put back the factory values after a failed run. The wanted outcome is a calibrate command that takes a camera index, a resolution and an iteration count, and a calibration command that saves the tables to a file, loads them from one, or resets them to the factory's.

Today main builds a CLI11 app with subcommands such as stream, series, bench scene setup and refs. Each one has its own options bound to locals, and a chain of got_subcommand checks hands off to functions in the kqcam namespace. No entry point reaches the sensor-shift calibration. The header now declares two of them: calibrate(camera, resolution, iterations), which shows each iteration and stops on Ctrl-C after the one under way, and calibrationFile(camera, action, path). My job here is the wiring. The calibration work itself belongs in the command layer, as the other subcommands do.

I'm adding two subcommands, not one with modes. Calibrate is a long, interactive run. Save, load and reset are quick file operations. Calibrate takes -c for the camera (Range 0 to 9, sharing the camera variable like the others), -r for the resolution, and -n for the iterations. The resolution is checked against Range(3,5). The help text says the colour model takes 3 to 5 and the mono one only 4 or 5, with 5 covering 6. CLI11 can't know the model, so rejecting 3 on a mono camera is probably up to calibrate itself, and I need to check that it does. The iterations are capped at Range(1,100) and default to 4. The description tells the user how to set up the specimen, because the run measures the centre of the sensor.

Calibration takes the action as a required positional, limited by IsMember to save, load or reset, plus an optional file and -c. The file can't be required, since reset needs none. So I check it myself: for save or load with an empty path, I print to stderr and return kExitUsage. That check needs cstdio. Tests should cover these cases: a missing file on save and load gives the usage exit, while reset goes through without one; a resolution of 2 or 6 and an iteration count of 0 are rejected; and the dispatch reaches calibrate and calibrationFile with the parsed values.